From the import sheet there is no way to start from a still photo. The photo picker behind "Photo" opens, but choosing a picture does nothing; the picker only closes. Users should be able to pick a photo, crop it, dub it, and get the resulting movie loaded into the editor like any other import.

Today `ImportFlow::onPhoto` pauses the player and presents a library picker for photos with only a finish handler that dismisses it, so a selection goes nowhere. The import sheet also offers only the recording and "Video" items. What is missing is the whole path after selection: read the picture, push a crop screen, then a dub screen whose finished movie becomes the screen's url. Rather than grow `ImportFlow`, I am giving this its own `PhotoFlow`, in line with how the screen already splits jobs into flows. The main screen becomes an `RWCropViewControllerDelegate` and forwards the crop answers into it, and its `onPhoto` forwards there too. The picker styling that `makePicker` holds moves into a shared `makeLibraryPicker` so both flows get the same bar.

Edge cases: a photo that cannot be read logs the error and shows "This photo cannot be opened." Missing crop or dub factories, or a crop controller with no navigation controller, simply stop. QPointers guard against the screen or picker going away before callbacks run. Cancelling the crop pops back to the picker. The cropped image is orientation-fixed and limited to 1024 on the long side before dubbing. A test should pin down the forwarding, the cancel pop, and that the dub callback sets the url and calls `loadURL`.